The engine can only record from whatever source the back end picks by default, and it has no way to tell a user which sources exist. On the PortAudio back end it should report what it can record from, so that the source list can be shown and a source picked. PortAudio's startup should also stop cluttering the console with sound-library chatter.

Right now PortAudioBackend falls back to the WaveBackend default for listSources, which returns kError, so callers get nothing from this back end. PortAudio's input path only opens the default input device, so the most honest listing is that one device. It goes out as a single kInput SourceInfo, with PortAudio's name used as both name and description. Enumerating every PortAudio device is tempting, but openInput could not record from the others, and useSource on a one-source device is ignored anyway. Before initialisation succeeds I return kError. When Pa_GetDefaultInputDevice gives paNoDevice, or the info or its name is null, I return kBadDeviceId. The query takes portAudioLibraryMutex like the other calls. In the constructor I call quietenSoundLibraries while holding that lock, just before Pa_Initialize, so the noise that probably comes from the underlying libraries at startup is kept off the console.

A test should check a few things. With a default input device, exactly one input source comes back under the device's name. With no default device, the result is kBadDeviceId. An uninitialised backend gives kError. The engine's selectSource then probably accepts that name or an empty one, and I need to check that it rejects other names with kBadDeviceId.